When a BASIC program runs in batch mode with its output going to a terminal, every character it prints reaches the terminal as is. ESC sequences can retitle the window or write the clipboard, and C1 controls or bidirectional overrides can reorder the text around them. The same goes for a refused line of a FILE that is echoed on standard error. When the output or error stream is a terminal, these characters should be shown as U+FFFD, keeping only line feeds, tabs and backspaces. Pipes and files should still get every character unchanged.

Today `runBatch` only checks `isatty` for standard input and standard output. `runBatchSession` uses the output flag for one thing: `setFlushAtNewLine`. So the `BatchView` writes whatever the program produces straight to the stream, including the echo of typed input. `runScript` calls `checkScript` with nothing but the bytes, the file name and `err`. A line the loader refuses is then printed after "FILE:N: MESSAGE: " as it appears in the file, less a leading BOM and a final carriage return. The only escape from raw bytes reaching a terminal is the case where none are emitted.

I don't want to strip these characters everywhere. A program that writes to a pipe or file may rely on getting CHR 27, DEL or an override through intact, so the choice has to follow where each stream goes. Standard output and standard error can differ, so I also check `STDERR_FILENO` and carry the result as its own `errorIsTerminal` option. `runBatchSession` turns on `setReplaceControls` on the view when output is a terminal. `runScript` takes the error flag as a parameter and passes it to `checkScript`, rather than calling `isatty` itself, so tests can choose each side. The set of characters lives in one predicate, `steersTerminal`, which both places share. It covers C0 except LF, tab and backspace (so CR is replaced too), DEL, C1, and the bidi embeddings, overrides and isolates. A non-breaking space, space and the other bidi marks stay as they are. In `checkScript` I apply it per UTF-16 unit, which is fine because every character it names is in the BMP.

The test should run one program both ways: an OSC title, a clipboard sequence, CSI as CHR 155, an RLO, and typed input containing an escape, whose echo must be replaced as well. On a terminal each of these becomes U+FFFD. To a pipe the bytes come through exactly. It should also run a refused line with ESC and U+009B through standard error under both settings.